Several source files no longer match the project's formatting style. Some statements run past the line width, others are wrapped in a way the formatter would join or lay out differently, and a few Qt include lists are out of alphabetical order. That makes later diffs noisy, because any edit near such a line pulls in unrelated whitespace changes. Please bring the main window's table loading and preparation code, the import and preparation dialogs, and the related window tests into line with the style. Nothing may change in behaviour, user-visible text or log messages.

The main window code opens a table, asks for a platform when a file holds several, starts a load job with a progress hookup, and runs or previews the preparation steps. It works as intended. The problem is its layout. Calls such as the failed-load `AddLogLine`, the "Choose at least one preparation step." message boxes and the platform suffix line in `FormatText` sit on one overlong line. Other calls are wrapped by hand in a shape the formatter would not produce: the `ChooseItem` call, the three-line `connect` lambda that would fit on one line, and the `ShowSteps` call with its chained `.arg` calls. In the include block, `QLineEdit` comes before `QLabel`. The import dialog, the preparation dialog and the window test have the same kinds of lines, including a test include block with `QLabel` ahead of `QComboBox`.

I'd rather reformat the whole set in one go than fix single lines by hand as I touch them. Otherwise every later functional edit carries formatting noise, and a manual guess at the wrapping can easily disagree with what the tool produces. So I'll run the project's formatter over these files and accept its output as it is, including the cases where it joins lines rather than breaking them. That happens with the progress lambda, which becomes a single line after `this,`, and with the `ShowSteps` call, whose second argument moves up beside the first. The `TfmPrepare` constructor's initializer list also collapses onto the `QDialog(parent)` line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact and must not be split or merged differently. The log text ": Data loading from " plus path plus " .  -1 values are loaded." has two spaces after the period, and the window test compares log lines exactly, so I'll check those literals character for character. The same goes for the message box titles and texts, the "Would keep %1 of %2 genes; nothing applied yet." format with its `.arg(kept).arg(ExprData()->nGenes)` order, and the platform prompt with `.arg(items.size())`.

Sorting the includes is the one change that is not pure whitespace. Qt headers are self-contained, so putting `QLabel` before `QLineEdit` and `QComboBox` before `QLabel` should make no difference. I'll still rebuild to be sure no file was silently relying on include order.

In the test file the formatter wraps an `EXPECT_TRUE` stream so the `<<` diagnostic goes on a continuation line. It also breaks a long aggregate initializer in the `cases` table, moving the trailing `1` onto the next line. The values stay the same, but I'll check that the field order of each case entry still lines up with the struct members. The `if (enabled != cSet::Keep)` line gains a body on its own line, with no braces and the same single statement.

As for verification, nothing new needs pinning down in behaviour. The existing tests should pass with no edits to their expectations: the CSV and series-matrix loading test checks gene and array counts, the missing-value label and the exact log line, and the enabled-state rules. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the code now matches the style and will stay quiet under later edits.